Formatting an ordinal date (yyyyddd) is slower than it should be in the common case: a four-digit year at full field width. That path dominates real workloads, so its cost shows up in bulk formatting. I want the common case to run as cheaply as possible while producing exactly the same bytes as today. Narrow widths, negative values and other unusual answers must also keep their current output, including the zero-filling between blanks and sign.

Today fmt_ordinal_date checks for width at least kFullOrdinalWidth and a value whose unsigned form minus 1000000 is below 9000000, which means seven digits. It then divides out the year and calls put_decimal twice: once for the year right-aligned in width minus 3, and once for the day in three zero-filled digits. That is general-purpose decimal machinery working against a variable width. The rare path, put_part plus zero_filled_digits and the zero_fill_tail fix-up for negatives, sits inline in the same function. That probably makes the compiler keep registers around for it even on the common road. Since the value is known to have exactly seven digits, I can write blanks for width minus 7 with fill_bytes. Then I write the digits from the end as three put_two pairs and a final single digit. Every division is by a constant. The rare path moves into a separate noinline helper so the hot function stays small.

I need to confirm that kFullOrdinalWidth is at least 7, so that width minus 7 is never negative. I also need to confirm that put_two writes two zero-padded digits, since pairs like "01" inside the day must keep their zero. The old and new layouts should match byte for byte: blanks, four year digits, three day digits. A test should compare output at and above the full width for values at the bounds, 1000000 and 9999999, and for days with inner zeros such as 2024001. It should also pin down narrow widths and negative values, such as the "000-5" form, on the slow path.